When the host sends a start, a relocation or a note that restarts a part, the part starts whenever the window's thread gets around to the news, not at the moment the host sent it. The delay is lost, so a part restarted note after note drifts off the host's timeline. Starts, relocations and note restarts should land at the host's own place, as if applied the instant the news came. Separately, a host start refused while a dialog is open leaves its offset behind, and a later start wrongly uses it. That should not happen.

Today `OnHostNotify` runs on the window's thread after the provider's thread has recorded the news. For `kHostStartAt` it turns the host position into a tick within the loop through `hostPositionInLoop` and calls `Start`, which ends in `StartPlayback(offset)`. Playback begins "now", and now is however long after the host's moment the window's thread woke. `kHostRelocate` jumps the song pointer now as well. For a note, if the song is playing I read `SongPosition()` at apply time, stop, and fold that into the measure (with latch) or the loop. That position has also moved on past the instant the note stood for. Each restart lands a little late, and the lateness adds up note after note.

The fix is to carry the engine's frame count taken when the news arrived, so the host can start as if at that frame. The host interface will take a `fromFrame` in `StartPlayback` and `JumpSongPtr`, with -1 meaning now. `OnHostNotify` gets a trailing `frame` argument that defaults to -1, so callers without a frame keep today's behaviour. Both the offset and the frame belong to the same start, so I keep them together in a pending place that holds the frame and the period the offset folds into. `Start` consumes it once with `std::exchange`, folds `pendingOffset_` into the period, and passes the frame to `StartPlayback`. A plain `TogglePlay` start has no place, so it passes -1.

For a note that arrives while playing, reading `SongPosition()` and pairing it with the note's frame would be wrong. The song kept playing up to the stop, and the frames the engine plays until the new start are the host's as well. So I ask the host for `PlayingPlace`, which gives the position together with the frame count at which the song stood there, and start as if at that frame. When nothing is playing, the offset is 0 and the note's own frame is the place. Either way the period is the measure with latch and the loop otherwise, as before.

I split `hostPositionInLoop` into `hostTicks`, which only converts the host's ticks per quarter, and a static `inPeriod`. `inPeriod` returns 0 for a period below 1 and folds negative ticks upward with `((t % p) + p) % p`. This lets the start path defer folding to `Start`, and lets relocation fold by the loop length directly. The note path used a bare `%`, which the shared helper now replaces.

There is an edge case when the host is busy under a dialog. `Start` returns early and has so far left `pendingOffset_` set, so the next start would pick up a stale offset. I clear both the offset and the pending place there, because a refused host start should leave nothing behind. Folding happens after the busy check, so a refused start does no work.

Other code has to change too. Every `TransportHost` implementation needs the new signatures and `PlayingPlace`. The notify callbacks, including the churn test's, should pass `GetSamplePosition()` and hand the news over so that the provider's thread is held until it is applied, with a bound. Tests should pin down that hand-over: the provider is held until the news is applied, it is given back past the bound, and the frames arrive in order. Another test should drive the real engine as a host would and check that a part restarted by notes keeps to the host's timeline note after note. It is also worth checking that a busy start clears its offset.